The macro page tests find their buttons, combos and edits by name through the main window's general control lookup. They should look controls up within the page under test. That keeps them finding the right controls as the window's control layout changes, instead of failing with null controls or driving the wrong one.

Today the `notify` and `choose` helpers in `MacroPageTest` call `window->FindControl` with the Latin-1 name. They then send the notification through `window->GetPaintManager().SendNotify`. A window-wide lookup is probably too broad, or no longer reaches controls that live inside the page. Duplicate names across pages, or page trees the window search does not walk, would make these tests brittle. The macro X11 tests share the same pattern, including the tab option, the time checkbox and the fixed-time edit. I am switching both to a page-scoped `pageControl` lookup on the fixture. I am not patching each call site differently.

The rest of each helper stays as it is. The `ASSERT_NE(c, nullptr) << name` guard still reports which name failed. The combo still goes through `qobject_cast<skin::CComboUI*>` before `SelectItem(index, false, false)`. Notifications still go through the window's paint manager. The fixture helper needs a look to confirm that it returns `skin::CControlUI*` and takes a `QString`. The existing tests then pin the behaviour: every named control resolves, and click and item-select notifications reach the macro page's handlers.